A reader that has stopped polling its queue can be pulled back into polling by a single message that just happens to arrive soon after its wait begins. Readers whose queues are quiet or whose messages come far apart should block at once and use almost no CPU. A reader whose peer does start answering promptly, including one that slept through its waits, should still learn quickly that polling pays. Wait-timing judgements should also stay sound after very long waits. This matters because idle processes burning CPU on polls is costly, especially on virtual machines.

Today `SpinPolicy::came` gives a reader that does not poll and has no trial running a short poll of PAYS, on probation, as soon as one message arrives within PAYS of its wait starting. The comment already calls such a message weak evidence, yet the code acts on it at once. A reader whose messages usually come far apart, but whose wait occasionally starts just before a post, therefore keeps switching polling back on and spinning for nothing. Its next far-off message halves the poll again, but each such chance costs CPU. I want to require two paying messages in a row before the short poll starts. The `good` counter that already counts messages that paid, and governs the return to RETRY after PROVEN, is probably the right thing to count with. I still need to check where it is reset, so that a message that does not pay breaks the run. The alternative, raising the threshold for what counts as paying, would also slow down pairs that really are hot, so I prefer asking for repetition.

`SpinForPost` reads `MonoMicros()` itself to set its deadline. `waitPosted` already has a `now` for this wait, probably the same instant from which `pendingStart` and the later judgement are measured. I will pass that in. The poll window is then counted from the same moment the policy uses, and one clock read per wait goes away. The poll budget shrinks by however long the caller took between reading `now` and starting to spin. That seems right: the policy's `us` means time since the wait began.

When a wait ends, the post stamp is compared in 32 bits against the low bits of `pendingStart`. If the wait took very long, the 32-bit difference wraps, and a stamp from an unrelated moment can fall inside the window by accident and be read as a prompt post. I will only trust the stamp when `took` is below 1<<30 microseconds. Beyond that, the reader falls back to judging by `took`. That always exceeds REACH, so the poll halves and no trial starts.

TRIALWAITS goes from 3 to 4. Requiring two paying messages makes the way back into polling slower. An extra wait per trial gives a peer that is itself waking up one more chance to show that it answers promptly before the trial is written off and the retry distance doubles. The header comment needs rewording to describe the two-in-a-row rule and the reset to RETRY after PROVEN. The comment in `waitForQ` should say it concerns a wait that a post ended, not any wait the thread slept through.

Edge cases: a reader in a trial or already polling is unaffected by the counter. It still jumps to FULL on a paying message. A wait that times out, or a message beyond REACH, still halves the poll without starting a trial. I need to make sure those paths do not leave `good` at a value that lets the next single prompt message count as the second one in a row.

Tests should pin down both directions, across real processes. First, a reader with a silent queue, and one fed messages several milliseconds apart, must use only a small fraction of wall time in thread CPU. Second, a reader that stopped polling while messages came far apart must start taking messages without sleeping once its peer answers promptly. Voluntary context switches would show this. Since timing on a loaded machine is noisy, that test should need two cores and allow a few tries.